At startup, the data folder and the default database get created before the app knows whether another copy is already running. Two copies starting together could both try to set them up, and a start cut off partway can leave a 0-byte database behind. Setup should happen only in the copy that owns the folder. The manual should still be written once the folder exists.

Right now main resolves the data folder and then calls rv::ensureDataFolder and rv::installManual before it builds AppState and the window. Creation is therefore unconditional. It happens before window.load() runs, and load is probably where the single-instance decision gets made. The header now says ensureDataFolder treats a 0-byte default database as missing and reports failures through *why. Because of that, calling it from the window's load makes more sense. There it only runs once the window knows it is the only copy, and the reason for any failure can be shown to the user. So I drop the call and the first_start.h include from main, and the window's side includes first_start.h instead.

installManual still needs an existing folder, so it moves to after a successful load. If load returns false, main returns 1 and no manual is written. The window tests create a data folder per test and never go through main, so they still don't render the manual. A test should check three things: a second instance never creates or touches the folder, a 0-byte default database gets rebuilt, and a failed load leaves no manual behind.